The two preset menus, and the preset-stepping helper, each carry their own copy of the "find the entry with this path" search, and both menus repeat the same "Load preset" file chooser. Both menus should share one behaviour for each, so a fix in one place cannot leave the other drifting.

Today PresetMenuComponent::findItemIndex, VornalisPresetMenuComponent::findItemId and getSteppedPresetPath each walk the entry array backwards and stop at the last entry whose path matches exactly, giving -1 when none matches. I want that lookup to live in one function next to getSteppedPresetPath. The backwards walk and the last-match rule must stay exactly as they are, because duplicate paths should still resolve the same way. findItemIndex can return the index directly. findItemId has to map the index to itemId and keep -1 for a miss. A test should pin down an empty list, a missing path and duplicate paths, where the last one wins.

Both showLoadDialog bodies are identical. Each builds the same FileChooserRequest and loads the first chosen file, or an empty File when the user cancels. A shared version cannot capture a component's this, so it takes an owner component and the model and captures the model by reference. I also need to check two things. First, that the components' dialogs() returns the same service as DialogService::getDefault(). Second, that the model probably outlives any chooser callback, since the answer arrives only while owner exists.